When the port's output is draining and a signal arrives that asks the process to end, draining stops, but the signal is used up there. The process then runs on as if no signal had come, instead of ending by it. The signal should still end the process after draining, and a SIGCHLD arriving during draining should not be lost.

Today `drain` waits on `sigtimedwait(&watched, …)` in steps of `drain_step_ms`. Any watched signal that arrives is taken from the pending set. An end-asking signal causes a break, but nothing keeps it afterwards. Later code such as `end_if_signalled` reads `sigpending`, so it probably never sees that signal. A SIGCHLD is swallowed in the same way. There is also a side effect: a loop step woken by a signal does not add to `still_ms`, so repeated SIGCHLDs can stretch the patience. I could re-raise the caught signal, or carry it back to the caller, but that changes `drain`'s contract and the caller. It is simpler to leave the signals pending and only look at them.

So I pause with an empty set, which means nothing is consumed. Before each step I check a new helper, `asked_to_end(watched)`, declared beside `end_if_signalled`. It walks `passed_on` and reports any that are watched and pending. That leaves SIGCHLD out, assuming `passed_on` excludes it, which I still need to confirm. Each stalled step now counts fully toward `still_ms`.

The cost is latency. Since the watched signals are probably blocked, a signal arriving mid-step does not cut the pause short, so stopping can lag by up to one step. A test should stall the port, send SIGTERM during the drain, and check two things: that the drain ends within about one step, and that the process then ends by that signal as `end_if_signalled` handles it. A second test should send a SIGCHLD during the drain and check that it is still pending afterwards.